Today the program asks nothing about updates at start-up, and when the main window unloads it simply ends. The program should now remind the user, every so often at start-up, that an update may be available, and offer to open the download page. On closing, it should show an exit screen and end only after that screen finishes. Users currently get neither.

At present `start()` checks the single-instance guard, seeds the random source, then builds the main window. `mainWindowUnloading()` calls `EndProgram()` straight away unless `m_ending` is already set. I need two new things. First, a periodic update reminder that runs before the main window exists. I run `UpdateReminder(m_services).run()` right after seeding the clock-based random source. It reads the last reminder date from settings and asks only when more than the period lies between that date and today, in either direction. On first start it just records the date. Second, the exit screen takes the main window's place at unload. It is created through `ExitScreen::showNew` with a callback that calls `EndProgram()`, so the program ends when that screen is done rather than at once.

I hold the screen in a `QPointer<ExitScreen>` and declare it in the header, with an `exitScreen()` accessor for tests. I also guard on `!m_exitScreen`, so a second unload cannot open a second screen. I delete the screen in the destructor, just as the main window is deleted there. Tests should pin down three things: the reminder asks only after the period has passed, unloading shows exactly one exit screen, and the program ends only through that screen's callback. They should probably also check that the exit screen stays in front of a browser opened from the web commands.